On the Classic and TopDark invoice templates, the coloured band at the top of the first page is meant to be 181 points high. Today it gets taller even when the header would fit inside 181 points: a header only a little shorter than that already stretches the band and pushes the title and everything below it down. The band should stay at exactly 181 points whenever the header fits. Only a header that truly does not fit should make it grow, to the header's height plus 16 points above and below. This keeps the page layout stable for typical business profiles.

In `bandFirstPage` the header row sits inside `padding(row, QMarginsF(30, 16, 30, 16))`, and that goes into a frame with `minHeight = 181`. The band's height is therefore the larger of 181 and the row height plus 32. The 16-point margins are always present, so any header taller than 149 points already makes the band grow, although it would still fit in the 181-point band. The existing comment says the band grows only when the header needs more room, and the code does not match it.

I want the vertical padding to depend on whether the header fits. I measure the row before wrapping it, using the width it actually gets: the A4 page width minus the 30 points of horizontal padding on each side. If the measured height exceeds 181, the top and bottom padding are 16 points each. Otherwise they are zero and the frame's minimum height supplies the 181 points. I could drop the vertical padding altogether, but then a band that grows would end flush against the header text, which looks cramped. I could also raise the minimum height, but that does not address the cause. I name the 181 and the 16 as local constants so the comment, the condition and the frame all refer to the same values.

There are some edge cases. The comparison uses a small tolerance (`bandHeight + 0.01`) so that a header measuring exactly 181, or off by floating-point noise, is treated as fitting. The result is a deliberate jump at the boundary: a header just over 181 gives a band of header height plus 32, not 182. That matches the stated rule. The measurement only holds if the band really spans the page width at that point. I still need to confirm that `pageColumn` or the surrounding layout does not inset the band, because otherwise the measured height could differ from the laid-out one. The alignment (leading for dark, centred otherwise) is unchanged. With zero padding, centring is what keeps a short header visually placed inside the 181-point band.

The test should pin the rule directly rather than fixed pixel heights. For both classic and topDark, I vary the number of bank-detail lines (1 to 5, and 9) so that some headers fit and some overflow. Then I check three things. The band marker is exactly 181 when the header marker's height is at most 181, and header height plus 32 otherwise. The band contains the header. The title marker's top equals the band bottom plus 8 plus 40, so content after the band moves with it in both regimes.

While editing that test file I also re-align the page-break cases table so it reads in even pairs. The entries themselves stay the same.